Each container image reader (VMDK, E01, QCOW2, VHD/VHDX) carries its own copy of the same plumbing: the piece-by-piece read loop that counts failures, the open-or-return-null factory, and the parent-chain walk with its depth limit. The readers should share this once, so that fixes land everywhere and every format behaves the same.

Today the VMDK reader overrides read_at with a void* buffer and returns the full length when m_chain.read succeeds, or -1 when it fails. open_vmdk_image builds the image with make_unique, calls open, and returns null on failure. The E01 and QCOW2 readers wrap their library calls in read_counting_failures with a piece size (m_chunk_bytes, or 512). QCOW2 and VHD each carry their own 64-deep parent loop. The same plumbing is written over and over. I am moving the loop into the base class. Each format overrides only read_piece, and E01 also overrides piece_bytes. A shared opened_image template replaces the factory bodies.

For VMDK this is mostly a rename. The early return of 0 for an offset past the end or a zero length stays. The buffer is now typed as std::uint8_t*. VMDK keeps its own unreadable_pieces, taken from unreadable_grains, so I still need to check how the base read_at treats that override. It may also count failures itself. I also need to confirm what piece size VMDK falls back to when piece_bytes is not overridden. Tests should cover a read past capacity, a failing grain still returning -1 through the shared loop, and opening a bad path giving null with the failure message filled in.